After a simulation run, or after loading results, the window stalls for a long time. Every result page rebuilds and formats its tables at once, and each long table measures every cell to size its columns. Results should appear promptly, and pages the user never opens should cost nothing.

Today SimulationWindow::reloadPages calls reload on every ResultPage. A run can leave tens of thousands of rows, so every page is filled and formatted whether or not anyone looks at it. The header runs in Interactive mode, so when its contents are resized it probably measures every row, which can take seconds on long tables. I plan to make reloading lazy. Each page carries a stale flag, and reloadPages only marks the pages stale, then refreshes the one currently showing. A page refreshes itself when it is next looked at: when it is chosen in the page list, through showPage, through page(id), or through gridModel. The flag starts true, so a page that has never been filled counts as stale.

In this file, reload clears the flag as its first step. Any call that reaches reload, direct or lazy, then leaves the page fresh. For column sizing I set the resize-contents precision to 100, so widths come from the first rows only. A wide value further down may be clipped, and I accept that. Tests should pin down two things. First, after reloadPages only the current page has been rebuilt. Second, gridModel() and page(id) on a stale page return data that is up to date.